Opening or adding a PDB/mmCIF structure with both bond computation and secondary-structure assignment switched on takes longer than it needs to. The two stages run one after the other, even though secondary structure only reads atom names, positions and chains, and bond derivation never touches the residues' secondary structure. On a machine with more than one CPU they should overlap, so large structures load faster. The user must still see the same status text and messages, and those must appear on the loading thread. A failure in either stage must still fail the load and leave the document unchanged.

Today both AddMoleculeFromFile and OpenCoordinatesAndTrajectory call ReadCoordinateFile, which derives bonds when connectivity is on. Each then calls PrepareLoaded, which sets the status text and runs assignSecondaryStructure on the finished molecule, then does the element colours, masses and split flags. The two heavy steps are serial, and the secondary-structure step waits for bonds it never uses. The reader's side now accepts a BesideBonds, a status string plus a piece of work, and RunBeside puts that work on a jthread while the bonds run on the caller. If there is one worker or no thread can be created, it runs the work first and then the bonds. When the work runs on the thread, either failure is rethrown after both have ended.

On the document side I want one helper, ReadStructure, so both load paths stop duplicating the read-then-prepare sequence. I don't want to rerun the secondary structure after the read. Instead ReadStructure hands the assignment to the reader as the beside-work and passes a flag to PrepareLoaded so it skips its own assignment. The flag defaults to false, so any other caller of PrepareLoaded keeps today's behaviour. The status line now comes from the reader, which shows BesideBonds::status before the work starts. PrepareLoaded only runs when AtomCount() > 0. That matches the reader, which skips the work for an empty molecule, although AddMoleculeFromFile still returns early on an empty molecule anyway.

The awkward part is the UiHooks. The beside-work must not call the hooks from the worker thread. The assignment callback takes a UiHooks& and may emit messages, though. So I give it a local SilentUiHooks subclass that collects Message calls under a mutex into a vector. After ReadCoordinateFile returns, the loading thread replays them to ui_. If the read throws, the held messages are never told. That seems acceptable because the load failed and the document stays untouched, since the molecule is only added afterwards. Anything other than Message on the held hooks is silently dropped. That holds for status text too, which is why the reader shows the status itself.

Edge cases follow from this. With connectivity off, the reader runs the work inline, with no thread involved. When assign is false, the BesideBonds is left empty, so the reader behaves as before. A throw from the bonds while the thread runs is covered by jthread joining on unwind. I need <mutex>, <string> and <vector> for the new class.

A test should load a real PDB with both options on and a fake assignSecondaryStructure that records its thread id, reads atom names and positions, sets each residue to helix, and emits one message. It should then check four things. The message arrives exactly once through the recording hooks. Bonds are non-empty. The residue's secondary structure is helix. When WorkerThreads() >= 2, the fake ran off the loading thread. A second pass, where the fake throws, must see AddMoleculeFromFile throw VelmError and the document left with zero molecules. The thread sanitizer, which that test is meant to run under, will catch any overlap I misjudged.